Checking or setting the app-lock PIN freezes the interface. The PIN hash is computed on the UI thread, so pressing unlock on the lock screen, or turning on the lock, changing the PIN or confirming the current one in settings, stalls the window until the hash finishes. These actions should keep the window responsive while the PIN is hashed or compared. Unlocking, the wrong-attempt count and the wait after wrong tries must behave exactly as they do now.

Today `LockService::verify` calls `SecretHash::matches` directly, and `setPin` calls `SecretHash::hash` and writes the result with `Store::put`, both on the calling thread. `tryUnlock` is built on `verify`, so every caller blocks for as long as the hash takes, which is probably a noticeable time. `SecretHash` now offers `matchesInBackground` and `hashInBackground`, so I am making `verify`, `setPin` and `tryUnlock` return `QCoro::Task` values that await them. The other option is a blocking wait inside these functions, but that still stalls the event loop, and the exam-mode service is already moving to awaited hashing. The parameters become `QString` by value, because a coroutine can outlive a caller's reference. In `verify` I read the stored hash before awaiting. In `tryUnlock`, the `remainingWaitMs` check stays before the await and returns `Waiting` straight away. `g_wrongInARow`, `g_nextTryAtMs` and `unlock()` are updated only after the result arrives.

Because the work now suspends, two checks can overlap. A second unlock press could pass the wait check before the first one has counted a wrong try. So `LockScreen` needs an in-flight flag and a `QPointer` guard, and the settings screen needs a busy guard and must check `self` after awaiting `setPin`. Tests should pin down that a right PIN yields `Unlocked` and clears the counters, and that a wrong PIN yields `Wrong` and raises `wrongInARow`. A try during the wait must yield `Waiting`. A PIN written by `setPin` must then verify.